The ConfigPages default constructor crams its five member initializers onto two long lines, unlike the one-per-line layout used for initializer lists elsewhere in the code. I want it laid out one initializer per line, purely for readability and cleaner future diffs, with no change in behaviour.

Today the ConfigPages constructor sets words_, strikes_, leds_, centres_ and ble_ from fixed defaults. The comment above it calls these the "lecteur puce" defaults. They are written as three initializers on the first line and two on the second. It compiles fine, but it is hard to scan. Changing any single default also touches a line that holds several others. The Subsystem constructor is getting the same treatment, with one initializer per line, so this brings ConfigPages into line with that style. I am not restructuring anything, for example by moving the defaults into in-class member initializers. That would be a larger change than a layout fix needs.

The edge cases are only about keeping things identical. Every hex literal and the "VBR" string must stay byte for byte the same. The members must stay in the same order, so the initialization order and any reorder warnings do not change. The comment stays where it is. No other code depends on this layout. No new test is needed. Any existing checks on the default pages should pass unchanged, since the values are the same.